The textfile-output test should keep checking only that the metrics file is replaced whole or not at all. Now that measure runs a capacity phase by default, this test would also do that extra work, which adds traffic and noise that have nothing to do with the file write.

CliTextfile.ReplacedWholeOrNotAtAll runs measure with OpenMetrics output to a file, one round, no pause, against nginx's big and small URLs. When the test is parameterized with a syscall, it runs under a tracer with trace= set to that syscall. The point is the atomic replacement of quorvel.prom, which starts as "old\n" with restricted permissions. With the capacity phase on by default, every run would also make that phase's requests. That means more time and more traced activity, and probably more chances for the targeted syscall to be hit outside the file write. That blurs what the test proves.

Other CLI tests are getting the same treatment: upload, one-URL, HTTP and HTTPS tests are opting out with --no-capacity. So I'll add it to this args list as well rather than loosen the test's expectations. The test should still pin down that the file ends up either fully new or still "old\n", with the run's outcome unchanged. The list gets reformatted one pair per line to stay readable.